Decoding an animated GIF or WebP for a given width holds every full-size frame at once before any scaling, so a large animation uses far more memory than it needs. Frames should be scaled as they are decoded. Animations over the byte limit should stop after their first frame without decoding the rest.

Right now decode_raster turns KeepPixels::Scaled into KeepPixels::Frame for GIF and WebP, so those decoders return full frames. The caller then measures them with scaled_bytes and, past most_animation_bytes, keeps only the first frame. That cut comes after every frame has been decoded at full size and reserved, and that peak is the cost I want to remove. I will pass the keep mode, max_width and most_animation_bytes down to decode_gif and decode_webp together. Each frame is then downscaled as it arrives. The cut is decided from the frame count the headers announce, so dropped frames are never decoded, and scaled_bytes goes away.

A still WebP still returns its full frame for the caller to scale, and the header comment says so. I will reword the comment on decode_picture_for_width_in_process to match. Tests should check that an over-budget animation returns a single frame and never holds more than one full-size frame in the reservation. They should also check that a frame count just under the limit keeps every frame, scaled.